Two font problems need fixing.

First, asking for "Droid Sans Fallback" with the Chinese (GB2312, 134) character set does not give you Droid Sans Fallback. The font has every GB2312 ideograph but is missing a few of its symbols, so fontconfig does not list it under Chinese, and the matcher swaps in another font. A face the user named should be kept when it covers most of the language, but not when it is a Latin-only face.

Second, glyph size checks should be able to measure a glyph without rendering it. Rendering a glyph at thousands of pixels is costly.

Today, when the character set names a language, BestMatch in the matching code takes fontconfig's best match. If that match lacks the language, it falls back to the most preferred font in RankedMatches that covers it. "Lacks" is decided by fontconfig's language coverage, and fontconfig lists a font under a language only when the font has every character of that language. Droid Sans Fallback misses a few GB2312 symbols, so it counts as lacking Chinese and is replaced, even though it draws every ideograph. The user chose it by name, so replacing it is wrong.

I don't want to keep every named face no matter what. A Latin-only face asked for Chinese would then show no Chinese text at all, which is exactly what the fallback exists to prevent. My plan is to keep the match when two things hold. The matched font must declare the requested family among its FC_FAMILY names. It must also hold at least half of the language's character set, measured with FcLangGetCharSet and FcCharSetIntersectCount. Half is a loose bar: a real font for the language passes easily, and a font for another script falls far below it. Family names have to compare the way fontconfig compares them, case-folded and with blanks ignored, so "droid sansfallback" has to count as the same family. An empty face name never counts as declared. BestMatch needs the face name for this, so MatchFontFile passes desc.lfFaceName through.

The matching test in this file requests Droid Sans Fallback at GB2312 with several pitch-and-family values: modern, fixed-pitch modern and swiss. Those hints should not pull the match away from the named face. Each time it checks four things: the resolved file is DroidSansFallbackFull.ttf, U+4E2D renders, MatchFontFile and CPlatformFont agree on the file, and the loosely spelled name resolves to the same file. The test depends on fonts-droid-fallback being installed, like the other matching tests depend on DejaVu.

The second need is measuring a glyph without rendering it. The font-range writer reports a glyph that is too large for its record and stops the font there. Judging that from a full render means rasterising glyphs that may be enormous. I'm adding Load and MinSize to CImpl behind a GetGlyphMinSize query on the glyph source, and the stub source in the range tests gets a canned version of it. The key property is that the reported size never exceeds the black box of the real render. If it did, a glyph that actually fits could be rejected. The measured size may fall slightly short because of rounding and emboldening.

The platform-font test should pin this down. It covers positive and negative cell heights (16, -40, -300), normal and bold-italic, and glyphs with varied shapes: W, a period, g with its descender, a bar, and Å with its ring. For each, the measured width and height must be at most the rendered black box and no more than 2 pixels below it. A space should measure zero width and still succeed. A character DejaVu lacks, U+4E00, should fail. Finally, a 16000-pixel cell should measure W at over 10000 pixels each way, which shows that the query never needs a bitmap of that size.